The backoffice asset tool tests depend on a shared cloud test fixture. That fixture gives them an app context, a simulator, a clock and dialogs, but it hides which of these the tests actually use. The tests should set up their own environment explicitly, in a program folder of their own, with a pinned clock and scripted dialogs. They should behave exactly as before, but each test's dependencies should be visible from the test itself.

Today BackofficeTools derives from CloudFixture and gets everything from it: the app context, the simulator and presumably a helper to start the simulator. Its constructor sets the backoffice username "U" and password "P" on app.ExtDbSettings, and its members (family, backoffice) are built from that inherited app. I want the class to stand on its own, deriving directly from ::testing::Test. So it has to declare the pieces it needs, in this order: a TempProgramFolder, a PinnedClock fixed at 2025-01-15 14:05:09, ScriptedDialogs, a CloudSim, and the state::AppContext. Declaration order matters. The folder and the clock must exist before the app context is constructed. The app must come before `family` and `backoffice`, which take it, or its settings, in their initializers.

Since the base class goes away, I also provide startSim myself. It starts the simulator with a scenario and, on failure, records the simulator's failure text with ADD_FAILURE and returns false. startRegistry presumably builds on it. The includes change to match: gtest, cloud_sim, app_context and the three support headers replace cloud_fixture. Whether CloudFixture did anything else that these tests relied on still needs a check against its definition. The existing tests should keep passing unchanged. That proves the explicit setup matches what they need, including the dialog text the `asked` helper formats.